When a save asks about a line's BOM (an item that needs a BOM and names none, or a BOM not valid on the bill date), another session can change what the save relies on while that box is open. Examples are closing the period, taking a right or a data right, or making the BOM inactive. Answering Yes should then refuse the save exactly as if the change had come before the save began, and store nothing. This must hold for a bill being voided as well.

Today `RunSaveChecks` asks its own questions first: the short-quantity question and dropping empty lines, both skipped when the bill is voided now. Then it runs the head checks, starting with the host's credit alarm. The BOM questions are left to the whole bill's check, which probably asks them partway through its own reading of the database. So a change made while a BOM box is open may slip past checks that already ran. I ask `order.AskBomQuestions()` right after the line questions, return false if the operator declines, and hold a `clsOrder::BomQuestionsAnswered` guard for the rest of the save. That way the whole bill's check does not ask them a second time. Everything after the answer then reads the database as it stands.

I put the call outside the `voidedNow` condition on purpose, because the whole bill's check asks these questions of a voided bill too. I still need to confirm that the guard really suppresses the later asking, and that a No leaves nothing stored. The two-operator test gains `NoBom` and `BomOutOfDate` as open questions and a data-right removal as a change. It should pin down that Yes is refused for each change, with no bill, lines, items or flow stored, and that a credit right granted meanwhile lets the bill be saved.